The Alt + left/right downward draw and delete tools build a list with one write per cell of the column they touch. That takes memory for every cell, and any change to one cell of the run repaints the whole canvas. Each downward run should instead be described as a single column span with one code, with only that column's cell on the plane shown repainted.

Right now DrawDownwardEdit and DeleteDownwardEdit count the run and then call a local helper, ColumnRun. It pushes a CellWrite for every layer from `layer` down to `layer - count` into a SetCells. SetCells stands for lines and brushes, so the run is handled like any scattered set of cells. It keeps a vector of writes and repaints the whole canvas. But a downward run is always one column, one code, and a contiguous span of layers. I'll return a column edit instead, holding x, y, top, bottom and code. The two functions then just fill it with layer and layer - count, and ColumnRun goes away. I could keep SetCells and shrink its repaint after the fact, but the caller would have to work out that the writes form a column.

This edit has to fit the apply path. ApplyEdit turns cell edits into swaps and works out the repaint from what the edit touched. So it needs a case for the new kind, and the callers probably need a look. The bottom can reach 0, the ground, so the bounds hold from 0 to layer. The test should pin top == layer, bottom between 0 and layer, x and y, and a code of 9 for drawing and 0 for erasing. It should also keep the checks on where each run ends in the grid.